The shared command context that every command group receives has its own helper, KacItemVarGuncelle, which writes the file-list item count into the status bar. The context should no longer know about the file-list model or the status panels. The list-count update should belong to the file-list side, so the context carries only general services.

Right now CommandContext::KacItemVarGuncelle calls status.setText(1, model.KacItemVarGuncelle()). This forces the command-context source to include the file-list model header and the status-panels header. It also assumes the context owns a model member. The surrounding work moves list access into per-group structures: FileListCommands now reads m_list.model and m_list.view, FileOpsCommands takes m_controls.list, and the rename and export dialogs receive the list or records explicitly. Once that is done, a list-specific helper on the shared context no longer fits, and it is probably the last thing tying the context to the model.

So I am deleting the method and both includes, and leaving bind, warn and the rest alone. Every caller of KacItemVarGuncelle on the context still needs to be found. Each one should probably call the same model function and set status panel 1 through whatever list parts it already holds. The header declaration also has to go. A check should confirm that the item count in panel 1 still updates after a scan, a delete from the list and a rename.